When the taxpayer is not found in any QX folder, or the folder is busy, preparing the QX transfer leaves the declaration's DIRDOIR untouched and may leave a different work area selected. DIRDOIR should match what the QX search leaves, and the caller's selected area should be restored.

Today prepare_qx_transfer puts the folder in decl.reg.DIRDOIR only on the found path. When find_taxpayer_in_qx does not report kFound, it just closes work area 8 and returns. The header promises that the declaration is unchanged in that case, and it says nothing about which area is selected afterwards. The result is that the stored DIRDOIR can disagree with ctx.DIRDOIR after ACHA_QX has run. Callers also lose their selected area, because the function works in area 8.

I will save ctx.engine->selected() at the start and select it again on every exit. Right after the search I will copy ctx.DIRDOIR into decl.reg.DIRDOIR, whatever the result. That way the not-found and busy paths record the last folder tried, the same value ACHA_QX leaves in DIRDOIR. The header comment has to change with this. It should say that DIRDOIR takes the found or last-tried folder and that the previous selection is restored. It should also narrow "decl unchanged" to "the declaration's values are unchanged", since DIRDOIR now changes even when nothing is found.

Tests should cover three things. After a not-found search, DIRDOIR should equal the last folder tried. The selected area should be the same before and after the call, on both the found and the not-found paths. On not-found and busy, values such as I4_04, I5_08 and OPTA_ANT should stay as they were.